While the console shows a message box and waits for the operator, for example about a missing field or a library failure, ECR commands that arrive are not answered. They wait until the box is closed. The service should keep answering the ECR while a console box is open, so an operator who leaves a box open does not stall the cash register.

Today `runConsoleOperation` takes a `GuardedTerminalLibrary::Hold` right after the `busy()` check and keeps it for the whole operation. That covers the field checks that can open a box and the `showLibraryFailure` box after a failed `exchange`. On top of that, `showLibraryFailure` takes its own hold while its box is open. So a timer tick that arrives while the operator reads either box finds the terminal held and leaves the command file for later. For a console operation, the outcome is already complete once the exchange ends. I will scope the hold to the `exchange` call alone, inside the try block.

I can't simply drop the hold from `showLibraryFailure`, because operations started by commands still need it. `runOperation` and `KVL_Status` have callers that read the outcome fields after the box closes, so a command answered in between would overwrite them. I'll move that hold into a small wrapper used only on those two paths, and keep `showLibraryFailure` as a plain box that no longer promises a hold. The header comment needs to match.

The test should cover both kinds of box. In the first, the refund fails through the library. In the second, `txtCassa` is empty. While each box is open, a `POS_STATUS` command arrives and the timers fire, and the command file must be consumed. The test should also check that `IAE17AX_Status` runs exactly twice and that two boxes were shown.